Windows-1252 text conversion is written out three times: in the Qt platform layer, in the picture dialogs and in the pack tool. Each copy has its own high-byte table and its own idea of what counts as unconvertible. Key presses also guess whether a character was lost by looking for a '?'. I want one shared conversion that tells callers plainly when characters could not be kept.

Today ToCp1252 returns only bytes, so a '?' in the output could be a real question mark or a replacement. That is why keyPressEvent checks converted[0] == '?' && code != U'?'. The dialogs keep their own NameFromCp1252 table, which maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching control code points. The pack tool's Utf8ToCp1252 instead treats those code points as having no byte and returns false.

I'll move the logic into core/Windows1252.h, with a Utf8ToCp1252 that returns bytes plus a Replaced count. ToCp1252 gains an optional Replaced out-parameter defaulting to nullptr, so existing callers still compile. keyPressEvent then checks replaced != 0, the dialog calls FromCp1252, and the manifest reader and its test read text.Replaced.

I still need to look at how the shared core handles malformed UTF-8, which used to return false, and whether it agrees with the dialog table on the undefined bytes. Tests should pin down these cases:
- A typed '?' is accepted.
- '€' becomes 0x80.
- An unmappable character is counted once, including one outside the BMP.
- FromCp1252 round-trips all 256 bytes.